The helper that copies a TStressFactorParams back into a TMatrixData field by field should go away, along with its header declaration. It duplicates StressFactorParamsOf in reverse and has to be kept in sync with the struct by hand.

StressFactorParamsOf builds a TStressFactorParams from the ten stress-related fields of a TMatrixData: DOUT, EOut, MAXBEND, MAXAMP, AREA, EI, STRESS, TEMP, FACTOR and DIST. StoreStressFactorParams does the reverse, assigning each of those fields back into the matrix one by one. Every new field in the struct means updating both places, and a missed line in the store function would silently leave stale data in the matrix. Callers probably now work from the matrix directly, or only read the parameters, so the write-back direction adds little. I'll keep the read-only StressFactorParamsOf, which is simpler, and drop the inverse rather than try to generate it.

Deleting the definition also means deleting its prototype in the header next to StressFactorParamsOf. I still need to search the project for remaining callers of StoreStressFactorParams, since any would stop compiling, and to check whether any test covers the round trip. A test that stays useful should check that StressFactorParamsOf reads all ten fields correctly.